The simulator times its scripted calls from its own start, so a client that logs in slowly misses the opening events. On a busy machine a short first call can ring and hang up before the login finishes, and the client never sees it. Tests that check every card rings, is answered and leaves then fail for reasons that have nothing to do with the program under test. The simulator should offer an opt-in mode that starts the call schedule only once a client has logged in, so the first call always arrives whole. The default behaviour should stay as it is.

Today the simulator counts --first-call, --ring-time, --talk-time and --call-interval from the moment it starts. The test helper quickCalls, used by several process tests, passes a first call at 0.2 seconds, a ring of 0.3 and a talk of 0.5. If the client takes longer than about a second to connect and log in, the first call has already ended. The client then sees a Hangup with no Newchannel or Ringing before it, or sees nothing at all. That is a race against machine speed, not a property of the simulator.

I want a new option, --calls-after-login, that starts the schedule from the first successful login. The other approach the code suggests is to keep widening delays or timeouts, and that only moves the race. Anchoring the schedule to login removes it. The option stays off unless it is asked for, so plain runs and the existing option parsing keep their meaning. A parser test should pin down that the flag defaults to false and is accepted alongside --calls new.

In this file I add the flag to quickCalls, and I rewrite the comment above it so it says the first call now comes after the client's login. I also raise the wait for eight Hangups in ScriptedCalls from 20000 to 60000 ms. Four calls run back to back, and a loaded machine needs more room. This is a ceiling only, so a fast run is not slowed.

The new test must show the difference clearly. It sets --first-call 0 with ring and talk of 0.1 each and an interval of 600, so a second call never interferes. It connects, waits for the banner, then spins the event loop for 1000 ms before logging in. Counted from the start, the call would be over long before then. With the flag, the client must still see a Newchannel on SIP/100-, a Ringing, and two Hangups. This covers the case of a client that is connected but not yet logged in. Probably only a successful login should arm the schedule, not a bare connection or a failed secret. That is worth checking in the simulator code, along with what happens when a second client logs in later.

Other suites depend on this. The modern-calls GUI fixture passes the new flag. The reconnection cycles now wait on what the program shows rather than on fixed sleeps. Each restarted simulator run rings only after its login, so the kill points, whether right after the session is up, on the first card, or on the answered card, are defined by events and not by clock time. The incoming-call and twenty-call tests read card lives from the main window's reports rather than polling, because polling can miss a short ring.